The session driver that exercises save-as always writes projects to plain names like s0–s2 directly under the seed folder. It never tries paths with spaces, accented characters, quotes or ampersands, deeper subfolders, or folders that sit beside the media. Bugs in path handling therefore go unnoticed. Save-as should cover these kinds of paths. When publishing, more of the log tail should be echoed so failures are easier to diagnose.

Today Save() builds the save-as path as the work dir, then p plus the seed, then s plus Pick(3). Every project lands in the same flat folder with an ASCII name. Relative media references, URL or shell quoting, and encoding are only ever tested against this trivial case. I want a fixed table of names to pick from. It keeps the old s0–s2, and adds a folder containing a space with an accented UTF‑8 file name, a name with an ampersand and an apostrophe, a nested deep/er path with a dotted name, and ../media/beside, which leaves the seed folder and lands next to the pictures. I pick from the table using std::size, so adding an entry needs no second edit. I decode with QString::fromUtf8 so the accents survive. The existing mkpath on the absolute parent already creates the nested and sibling folders. I still need to check that "../" resolves the way I expect under the media folder.

Separately, PublishWithGenerator echoes only the last 3 log lines. With these harder paths, a generator failure likely needs more context, so I raise the tail to 8.